When a maintenance window opens its search dialog over a grid, the dialog's field list ignores the column the user is on in the grid. Picking a different field in the dialog also leaves the grid's current column unchanged. The dialog should open on the grid's current column, and a field picked in the dialog should become the grid's current column, so the two stay in step.

Today `TklSearchDialog::SearchComponent` creates the window's search component. It sets `ShowMessages`, `UserIntl` and the language, and `ExecuteIn` runs it over the grid. Nothing ties the dialog's field combo to the grid's `SelectedField`. The component already has `OnInitDialog` and `OnSelectField` hooks, so I'll set both in `SearchComponent` instead of adding new grid or dialog plumbing. `OnInitDialog` calls `dialog.SelectField` with the grid's selected field name. `OnSelectField` calls `SetSelectedField` on `SearchGrid`. Both must guard a null `SearchGrid`, and the init hook must also guard a null `SelectedField()`. Because these defaults go on the component `SearchComponent` answers, a window that installs its own handlers replaces them, which probably needs a look. The header comment on `ExecuteIn` should describe the new behaviour.

The test shows the window and sets the grid to "ID". Inside the dialog handler it records `SelectedFieldName()`, then picks "NAME" by setting the combo index and emitting `activated`, since a plain index change may not fire the selection hook. The dialog is then rejected. The test should pin three things: `ExecuteIn` returns false, the dialog opened preselected on "ID", and the grid's current column is "NAME" afterwards even though the dialog was cancelled.